When root runs the check command on a settings file in another user's home, the check stops at an untrusted-owner error. Yet that user's module reads the file without complaint. Root should see the file the way its owner's module does, so the verdict is useful, unless root has already chosen a user with --user.

Today runCheck builds its report in the calling process. For root, loading a named file that another user owns hits the ownership rule, and the report says the module will neither read nor create the file. That is accurate for root's own module, but it misleads when the question is whether the file works for its owner. I want runCheck, when root names an operand and gave no --user, to ask findUntrustedEntry about the file. If the only objection is Why::owner, and getpwuid knows that uid, runCheck should switch to that user with becomeUser(userName(owner)) before it reports. That is the same thing root does for its other looks. If becomeUser returns a reason, runCheck fails with kFailure and that reason.

There are edge cases. A non-root caller is left as it is. So is an entry refused for some other reason, and so is a uid with no passwd entry; these keep the plain error. With no operand, root checks its own module file. Explicit --user wins. Tests should pin down three things: root on a user-owned file reads as that user; --user skips the switch; non-root behaviour does not change.